The command-line `list` and `macros` commands build the whole output text of a key file in memory before writing any of it. With a big file that means holding a second full copy of the document as text. The output should go out in pieces so a large file's list or Cougar macro text is never held whole. The bytes written must stay exactly the same as today, including the odd "Rem " prefixes and padding, so existing Cougar macro files and list output do not change.

Today `fillCougarMacros(document, removeSim)` loops over every row, calls `cougarMacroLine` for each record, and appends the returned string plus CRLF to one `text` it reserved at about 1.25 times the source size. `cougarMacroLine` builds its own `std::string`. It copies the sim name, appends " = ", and erases a leading "sim". Each reason to comment the line out becomes a `line.insert(0, "Rem ")`. Then it pads to `CougarRemarkColumn` and concatenates a separate `remark` string. So every line costs several allocations and front inserts, and the caller still gets the whole document's text at once. The list text has the same shape, with `listText` building everything into one string.

To write in pieces, I want both producers to append a range of rows to a caller's buffer. I'll add `appendCougarMacros(out, document, removeSim, fromRow, toRow)` and keep `fillCougarMacros` as the call over `[0, rowCount)`. The CLI can then clear one buffer per chunk of rows and stream it. I'd rather keep the row-range API than make the producer take an `std::ostream`. A string buffer keeps the core free of stream state, lets the test compare pieces to the whole, and the CLI decides the chunk size.

The per-line part is similar: `appendCougarMacroLine(out, ...)` writes straight into `out` and returns false, leaving `out` untouched, when there is no line. `cougarMacroLine` stays as a thin wrapper. Instead of inserting "Rem " at the front, I count the reasons first and emit that many prefixes before the name. The count has to match the old tests exactly. There is one per `kUsbKeys` name still found in the keys, one for "Unassigned", "Not found" or "???", and up to two for the "^" checks. The old first "^" check ran on name plus " = ", and " = " has no caret, so that check means "caret in the name". The second ran after the keys were added, so it means caret in the name or in the keys. The old backslash test looked at `line[0]` after the prefixes, so it can only drop a line when no "Rem " was added. That becomes `remarks == 0 && name starts with '\\'`. The button-28 cutoff only ever produced nullopt, so I can test it up front with the other early returns, before anything is written.

There are edge cases in the offsets. Padding and the DirectX suffix trim both measured the whole line, "Rem " prefixes included. Now they must be measured from `start`, the size of `out` when the line began, and never from `out.size()`. I'll put the padding and the trailing " Rem description " in one local lambda so both branches agree. The old "sim" check indexed `line[0..2]`, which was safe only because " = " had been appended first. Now that I check the bare name, I need an explicit `size() >= 3`. Assigning a `kUsbKeys` entry into a `string_view` `keys` is probably fine if the table holds static strings, but that still needs a look. In `appendCougarMacros` I can reuse one `description` string across rows, since the `MacroSource` view of it is consumed within the iteration. Row bounds get clamped with `std::max(fromRow, 0)` and `std::min(toRow, rowCount)`, so a last chunk past the end is harmless.

Beyond this file, the header needs the two declarations and `appendListText` needs the same treatment in the list code. The CLI's `list` and Cougar `macros` branches switch to a chunked writer that stops once the stream fails. The entries-based `fillCougarMacros` can append directly too.

For the test, over the sample files and both `removeSim` values, I'll concatenate `appendListText` and `appendCougarMacros` in small chunks, say 7 rows, so the boundaries fall inside real content. The pieces must equal `list.toText()` and the entries-based `fillCougarMacros`. The existing equality between the whole-document and entries versions of `fillCougarMacros` should keep holding, which pins the "Rem " count, the padding and the suffix trimming.